The rule for which characters can follow a backslash in a JSON string is written out twice, once in the quick string checker and once in the value scanner's escape handling. If one copy is edited, the two can drift apart and disagree about valid input. The rule should live in one place, with neither path's behaviour changing.

Today checkStringQuick and ValueScanner::escape each have their own switch over the eight two-byte escapes: quote, backslash, slash, b, f, n, r and t. Each treats \u and everything else separately. The quick checker returns nullptr for anything it rejects. The scanner calls truncated() when the input ends and fail() with a message for a bad code or a bad hex digit. I plan to move the eight-character test into a shared inline predicate next to isHexDigit, so both callers can use it. The \u handling stays in each caller because their error reporting differs. In the quick checker I fold the \u case into one condition. It still needs six bytes of room (end - p >= 6) and four hex digits, and it still returns nullptr otherwise.

The scanner keeps its messages and its truncation checks exactly as they are. A test should check that every short escape passes and advances by two bytes in both paths. It should also check the \u cases: a complete \u escape passes, a truncated one and one with a non-hex digit are rejected, and the scanner reports the same error messages as before. An unknown escape letter should be rejected in both paths.